The payment test for paid instalments points the payment kit's notice address at the test server by hand and clears it afterwards. This masks whether the app's own settings route the paid notice correctly. The test should rely on the configured address and confirm the server actually received the notice.

Right now PaidInstalmentsShowAfterTheSubmittedDialog queues a paid outcome, then calls paymentkit::setNoticeAddress with the server's base URL plus "/kit/pay". It runs doPayment_resultBlock through LLPayment and resets the address to an empty QString at the end. Because the test forces the address itself, it never checks that the notice address taken from the settings reaches the provider. If that wiring breaks, this test still passes. The manual reset is also fragile: an early ASSERT return leaves the override in place for later tests.

I want to drop both setNoticeAddress calls and let the notice follow the settings. A comment will say so. Once the result block has fired once, I'll assert server().countFor("kitpay") equals 1, so exactly one notice arrives at the expected endpoint. Zero would mean the notice was misrouted, and two would mean a duplicate. This probably needs the test fixture or settings to point at the test server already, and I need to check that. The reload check that follows stays as it is.